The sample-picture code that draws the shaded disc in MakeSamplePicture does not follow the project's automatic formatting. A formatting check would flag the file, and that noise hides real changes. The file should match the formatter's style with no change in behaviour.

Inside MakeSamplePicture, the loop that shades the disc calls Put with the bitmap, the coordinates and a TRgb built from three static_cast<std::uint8_t> expressions. The call is currently wrapped by hand: the TRgb braces start on the first line and the blue component is aligned under them on the second. The formatter lays this out differently. It breaks after the coordinates and puts the whole TRgb initializer on its own lines. That is the only thing wrong here. The arithmetic (20 + shade / 2, 80 + shade / 2, 135 + shade) and the early continue for points beyond the radius stay exactly as they are.

I am re-laying out the call the way the formatter wants rather than shortening expressions or adding a helper for the colour, because a pure reformat cannot change any pixel. The same formatting pass probably also realigns the trailing comments in the sample header. Nothing new needs testing here. Any test that checks the sample bitmap or the PDF image built from it should keep passing unchanged.